The lesson end-to-end tests write their debugging screenshots to hard-coded absolute paths under /tmp. That assumes a Unix-style temp directory, scatters output outside the build tree, and lets parallel or repeated runs from different checkouts overwrite each other's images. The screenshots should go to a location the test support code decides, so the tests run anywhere and their output stays easy to find.

Today every capture in the properties-of-equations lesson test names a full path: savePng gets "/tmp/properties_explanation.png", "/tmp/properties_concept2.png" and "/tmp/properties_concept6.png", and the practice config's problemPng field is "/tmp/properties_problem.png". The like-terms, GCF, number-line and simplifying lesson tests do the same thing, sometimes through the extra path argument to explainThrough, as in the per-seed "u7_gcf_item_" names. The directory choice is copied into every call site instead of living in one place. I'll pass bare file names everywhere and let testsupport::savePng, along with whatever consumes problemPng and explainThrough's path argument, put them under a single output directory. Replacing "/tmp" with some other literal at each call would keep the same duplication, and building the directory in each test file would do the same.

This only holds if the helper actually resolves relative names against a chosen directory. I still need to check savePng and the problemPng and explainThrough paths, and make sure the directory is created before the first write. Otherwise the images land in the process's working directory, which would be harmless but less tidy. The names have to stay unique across all test files, and the existing prefixes (properties_, like_terms_, u7_gcf_, nl_, simplifying_) already keep them apart. A useful check is that a test run leaves nothing new under /tmp and that the PNGs appear in the output directory.